In `bootstrapStatusJSON`, the `system_commands` and `available_skills` arrays are each built by their own hand-written loop. The loops are identical, while every other field in the function goes through a small named helper. The duplication makes the function harder to read, and each new list field would mean copying the loop again. I want these lists handled as uniformly as the rest, with the JSON output unchanged.

The function already defines local lambdas such as `text`, `number` and `flag`. Each takes a key and a value and writes `j[key]` only when the value is worth emitting. The two record lists are the only exceptions. For each one the function checks that the vector is non-empty, builds an `ordered_json` array, pushes `quorvel::toJSON(e)` for every element, and moves the array into `j` under the key. Only the key and the source vector differ. `SystemCommands` and `AvailableSkills` probably have different element types, so the helper has to be generic. A lambda with an `auto` parameter fits next to the existing ones and leaves `toJSON` to overload resolution, which is how the loops work today. That is better than a free function template declared outside the function.

The helper must keep the current behaviour exactly. An empty vector writes no key. A non-empty vector writes the array at the same point in the sequence, so the key order of the `ordered_json` output is unchanged: `system_commands` still comes right before `system_commands_count`, and `available_skills` right before `available_skills_count`. A test should pin this down. It should check that both keys are absent when the lists are empty, and that when the lists are populated the arrays appear with the same element encodings and the same key order as before. No callers need to change.